The partition search decides what to try with bare comparisons against the speed level, such as `s >= 8`, `speed < 5` or `speed <= 3`. These are scattered through the intra and inter partition functions and never say what they switch on. Nobody can see in one place what a given SB speed level does to the block search, and no test pins it down. I want each speed-dependent switch and threshold of the block search named and derived in one place from the SB's own speed level, with unchanged encoder behaviour, and a test that fixes the value at every level from 0 to 9.

Today `lumo_intra_part_mask` and `lumo_inter_part_mask` copy `in->i_speed` into `s` and compare it inline. 128x128 blocks try whole partitions at `s >= 8`, or at `s >= 2` when twice the variance is below the threshold. SPLIT is dropped by a quantiser-scaled bound at `s >= 5`. Busy blocks go SPLIT-only at `s <= 1`. Fine quantisers restrict whole blocks to 16 wide at `s <= 1`. SPLIT is tried above 16 or 8 depending on `s <= 0`. The pruning helpers do the same with their `speed` argument. They use `speed <= 3` and `speed < 4` for the all-intra quadrant and mode-pair rules, and `speed < 5` with 140 lambdas for 8-wide rectangles. An if/else chain on 3, 4 and 5 decides when rectangles go after SPLIT. The small-rectangle bound is 70/30/10. `speed < 5` and `speed < 8 || speed == 8` gate the extended rectangles. None of these numbers carries meaning at the call site, so a reader cannot tell whether two of them are meant to agree.

I will follow the pattern `lumo_inter_rules` already sets. A function of the speed level returns a plain struct of named fields, and each caller derives it from the speed it was handed. Complexity control can run an SB one level off its frame, so deriving from the SB's level keeps the block search consistent with how the inter rules already work. I am not folding these into `lumo_inter_rules`, because that one also takes a resolution class, which none of these decisions use. I am also not changing the function signatures to pass a prebuilt record. The helpers already receive `speed`, and building the small struct per call is cheap. Named constants alone would not help either, because several rules are ranges or three-way choices rather than single thresholds.

A few translations need care to stay exact. The intra 8-wide rule used both a condition and a multiplier. I make `i_small_rect_intra` carry 140 or 0, so that 0 both disables the test and never multiplies. The inter small-rectangle bound used to be 70 whenever `speed <= 5 || b_leaf`. I split it into a leaf bound that is always 70 and a non-leaf bound of 70/30/10. Picking `b_leaf ? leaf : inter` then gives the same values at every level. The rectangle drop after SPLIT becomes an enum with a NEVER case, and the switch's default leaves `drop` false, as the old chain did for speeds from 6 up. In `lumo_inter_prune_after_hv`, `!b_ext_rect` replaces `speed < 5`. The HV-winner pair reproduces "below 8, or exactly 8 when it beat split in a textured block". Level 9 gets neither, as before.

The first line of `lumo_part_prune_after_none`, the flat 8-to-32 rectangle prune, has no speed in it and stays as it is. So does the `LUMO_SF_NO_RECT` and `LUMO_SF_NO_EXT_RECT` handling. Values below 0 or above 9 fall into the same branches the open-ended comparisons gave them.

The same record is the natural home for the speed switches of the intra-mode and screen-content searches. That covers the directional search mode, smooth and Paeth handling, the gradient gate, CFL rises, ranked chroma modes, palette sizes and block-copy trials. I declare those fields alongside, with their own enum for the directional search. The code that reads them lives elsewhere and still needs a look to be moved over in the same way.

The test walks levels 0 through 9 and compares every field against a literal table. It includes the two enums and the fixed leaf bound of 70. That pins the derivation so that any later retuning of a level shows up as a deliberate table edit. Because the rewrite is meant to be behaviour-neutral, the existing partition tests should also pass untouched.